The overlay test fixture currently draws into whatever GL window the material fixture happens to have open, and that window may be smaller than the overlays drawn. When it is too small, an overlay is clipped at the window edge into more polygons, and the feedback-mode captures no longer show what the draw actually sends. The fixture should guarantee a window of at least 320 x 240, so that overlay tests see every overlay unclipped and give stable results.

Today OverlayFixture::SetUp goes straight into MaterialFixture::SetUp and relies on the window that fixture provides. The captures go through feedback mode, which records primitives after clipping. If an overlay crosses the viewport edge, the clipper splits it into extra polygons and the recorded vertex data changes, so the expected geometry would fail on a small window. Before the base SetUp runs, I want to check the open surface. If SDL video is initialised, I read SDL_GetVideoSurface. If there is no surface, or its w is below 320 or its h is below 240, I open a new one with TestGLWindow(320, 240) and assert that it is not null.

I check first instead of always reopening because a window that is already big enough should be reused as it is. Recreating the GL context every time is probably wasteful and could disturb state that the material fixture expects. The check has to cover the case where video was never initialised, because then calling SDL_GetVideoSurface is not meaningful. The header comment should state the minimum size. I still need to confirm that MaterialFixture::SetUp does not itself resize the window afterwards. A test should draw an overlay reaching toward the edge of the 320 x 240 area and check that feedback records exactly the expected polygon count.